The time-scale tests cannot be built or run on a Windows build. The helper that pins the process time zone calls setenv, unsetenv and tzset directly, and those are POSIX calls that MSVC does not provide. There is a second gap. Every tick check is tied to a fixed Central European rule, so when a platform ignores that rule, the whole test is skipped and nothing is checked. The tests should compile everywhere. The step choice and the roundness of ticks in the user's own zone should be checked wherever the tests run, whatever that zone is.

At present `ScopedZone` saves any existing TZ value in `Old`. In its constructor it calls `setenv("TZ", rule, 1)` and `tzset()`. In its destructor it either restores the saved value with `setenv` or removes it with `unsetenv`, then calls `tzset()` again. None of these names exist on a Windows toolchain, so the file does not compile there. The header comment already says that where the platform does not take the variable, the test "says so and skips". That skip can only happen if the file builds in the first place.

I want one small helper, `SetZone`, that takes an optional rule. On `_WIN32` it calls `_putenv_s("TZ", ...)`, passing an empty string for "none", and then `_tzset()`. Elsewhere it keeps the current `setenv`/`unsetenv`/`tzset` behaviour. Since `Old` is already an optional string, the destructor collapses to a single call, `SetZone(Old)`. The constructor passes its `const char*` rule, which converts into the optional. Putting the platform split in one function is better than sprinkling `#ifdef` through the constructor and destructor, because both directions go through the same code. On Windows an empty TZ probably means "use the system zone". That matches the intent of unsetting, but it is worth a look if TZ was empty beforehand, because the two cases would be indistinguishable there. The existing `Holds` check still decides whether the rule actually took effect, so a platform that ignores it still skips.

The other problem is that the `TimeStepOf` checks sit inside the zoned test, after the possible skip. They do not depend on the zone at all, so a skip loses them for no reason. I'll move them into a new test that sets no zone and runs under whatever clock the user has. It adds a zone-agnostic property: ticks from `TimeTicks` over a span from `SpringDay - 12 * Hour` to `SpringDay + 60 * Hour` at a 15-minute step must each land on a local minute divisible by 15, with zero seconds and milliseconds, according to `platform::LocalTimeAt`. The tick times must also be strictly increasing.

The tick count can't be exact, because a DST transition in the user's zone may fall inside the span and add or drop an hour of ticks. So I'll assert about 72 × 4 ticks with a tolerance of 4, which is one hour's worth at this step. Zones with odd offsets, such as those with 30- or 45-minute offsets, still see local times aligned to 15 minutes, so the check holds there too. The Central Europe test keeps its skip guard and its exact label expectations.